Every pad parameter's scaling is written out by hand more than once. The setter turns a host value into a pad field, the describer turns the field back into a host value, and the command-line settings tool repeats the integer factors (22.9, 7.9) to aim at a wanted bit depth or output pair. Nothing keeps these copies in agreement, so a small edit to one can quietly break round-trips or make the tool land on the wrong step. Each parameter's range should be stated once and used by all of them. Values hosts have already stored must read back bit-for-bit the same.

Today `setPadParameter` clamps the value and switches on `index % kParamsPerPad`. Each case applies its own arithmetic: `x + x` for volume, `x * 1.5f + 0.5f` for pitch, `x * 28000.0f + 2000.0f` for high cut, and `indexFrom(x, 15.9f)` or the inline note expression for the integer ones. `describePadParameter` has a second switch with the matching inverses written as literals such as `0.6666667f`, `3.5714285e-5f` and `0.083333336f`, and it prints the display text in the same cases. The settings tool repeats `22.9` and `7.9` in `integerValue` to hit the middle of a step. That makes three places with one fact each and no link between them.

I want one table, indexed by `PadParam`, that gives each parameter its kind (none, continuous, stepped), scale, offset, inverse and a member pointer to its field in `PadSettings`. The setter and the describer both read from it, and a public lookup lets the tool ask a stepped mapping for its step centre instead of keeping its own factors. I could instead keep both switches and pull the numbers into named constants, but that still leaves the forward and inverse formulas written separately. I could also work out the inverse from the scale at runtime, but then I would have to show that `1.0f / 15.0f` and friends equal the literals hosts have always received. So the table stores the inverse as a `1.0f / scale`-style expression, and `static_assert`s pin each one to the old literal. The divisor for stepped entries is the whole range (15, 22, 70, 7), not the 15.9-style scale.

Exactness is the main risk. Mid-gain used to return `midGain * 0.083333336f + 0.5f`, which multiplies first and then adds. Pitch and high cut subtract the offset first and then multiply. So mid-gain needs a flag that applies the offset after scaling, and I assert that `-6.0f * (1.0f / 12.0f)` is exactly `-0.5f`. Volume and pitch-x used `x + x`, which equals `x * 2.0f` in floats. The note was the only stepped value with an offset (`x * 70.9f + 20.0f`, then truncated through `int32_t` to `int8_t`), and its inverse subtracted 20. The stepped conversion has to keep that truncation order. Name and Wav stay no-ops in the setter and still return 0 with empty text in the describer.

The side effects also move. The old `redesign` wrote the new value into the filter's own `freq` or `gain` and then redesigned. Patch loading had a separate `designPadFilters` that did the same for all three filters. I'll call shared per-filter design functions from a small `followChange` switch: low cut, high cut, the mid band for both frequency and gain, and `updateHoldRatio` for the sample rate. Patch loading should then use the same functions. Bit, note, group and channel had no follow-up before and still need none. The display formatting moves unchanged into `writeDisplay`.

Other things change with it. `kParamsPerPad` should come from a sentinel at the end of the enum so the table size follows it. `selectPad` can use the enum names instead of bare offsets. The tool's `integerValue` becomes a call that takes the parameter and its shown offset (2 for bits, 1 for pairs). The patch code probably needs a look so it works on `PadSettings` and the shared filter designers.

A test should set every parameter across a grid of values, describe it, and compare against the old literal formulas bit-for-bit. It should check that each stepped step centre truncates back to the intended step at both ends of the range. It should also check that filters set through parameters end up with the same coefficients as filters built by patch loading.